Several view and print settings are editor-wide globals today. Among them are the grid display flag, the print-preview flag, the print-all flag with its page number, the remembered page, the backup interval and the half-grid and snap flags. This means every drawing window shares them, and tests have to reset process-wide state between cases. The view's print code should keep these settings on the view and on the options it gets from its host, so each view owns its state. Printing, preview, print-all and the grid toggle must behave exactly as before.

Right now the print code in CQarnView reads and writes globals that come in through the viewglobals header. StartPrintCommand clears g_bPrintPreview, and OnFilePrintPreview sets it. LoadPrintOptions saves g_bDisplayGrid into m_print.m_savedDisplay and then clears it, and RestorePrintOptions puts it back. OnFilePrintAll sets g_bPrintAllMode around service->Print and has each job's lambda write g_nPrintPage before calling PrintTo. The drawing side reads all of these back. OnDraw clears the preview flag, DrawGrid checks the grid flag, and DrawTmpData picks the page from the print-all flag and the page number. Because the state lives in globals, two views would step on each other, and tests have to reason about editor-wide state.

The fix is to move each setting to the owner it belongs to. The print-all flag and the current print page only matter while one view is printing, so they go on the view's existing m_print member next to m_savedDisplay and m_bPrintFrame. Grid display and print preview are display options that the host supplies. The constructor already has the CViewHost, so the view takes an m_options reference from host.Options(). Tests can then check the same object through m_host.options. The other option fields go there as well: the backup interval, the cross cursor, the remembered page, HalfGridFlag and SnapFlag. The set-layer dialog gets those options passed in too. I am not moving g_bPrintingMode, g_bDisplayPartFrame, PrintPartNumFlag or g_bUseRememberedPage now. They stay global, and this file still uses them. I will need to check that the headers it still includes declare them, since the viewglobals include goes away.

There are edge cases. The print-all lambda captures this and page, and it writes m_print.m_nPrintPage before PrintTo. This keeps the per-page selection in DrawTmpData correct, because that reads the same member. If the print dialog is cancelled, the flag still has to come back to false after Print returns. The existing comment says the printing-mode flag stays set, and that remains true. OnDraw has to clear m_options.m_bPrintPreview so that the next repaint after a preview ends it, as before. OnInitialUpdate now stores the backup interval in the options so OnDraw can re-arm the timer from it, because the global copy no longer exists.

Other places also need updating. OnViewGrid and OnUpdateViewGrid switch to the options field. The zoom test stops checking the editor-wide zoom copies, which probably go away along with viewglobals. The snap test sets the flags through m_host.options, and the settings test reads the grid and cross-cursor values from the options too.

The tests should check these behaviours:
- After a print command, the grid option is back to its earlier value.
- After print-all, the view's print-all flag is false while g_bPrintingMode stays true.
- Preview sets m_host.options.m_bPrintPreview, and one repaint clears both it and g_bPrintingMode.
- LoadPrintOptions clears the grid option and RestorePrintOptions brings it back.
- Print-all still renders each used page on its own sheet.